Several AVX-512 source files each carry their own copy of a GCC-only block that silences warnings raised by GCC 12's intrinsics headers. The copies have drifted: some suppress both -Wmaybe-uninitialized and -Wuninitialized, others only the first. Every file should get the same suppression from one maintained place.

Right now this file, under __x86_64__, checks for GCC-but-not-clang. In that case it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h and pops. Otherwise it includes immintrin.h plainly. At least three other files repeat the same block. Two of them suppress only -Wmaybe-uninitialized, so a GCC 12 build can still emit -Wuninitialized from those translation units. The warnings come from GCC's own intrinsics starting from an undefined vector, not from our code. Keeping a hand-copied block in each file is why they drifted.

I'll put the guarded include in a single common/avx512_intrinsics.h and have each of these files include it instead of immintrin.h. That shared header should carry the fuller set of suppressions, both warnings, scoped with push and pop, so the ignores don't leak into our code. I'm choosing this over patching each copy, which would just let them drift again. One file guards with __x86_64__ || _M_X64, so the shared header must compile cleanly under MSVC-style targets too, and the GCC pragmas must stay gated off for clang. Other AVX-512 files probably still include immintrin.h directly and need a look. The real check is a GCC 12 build with warnings-as-errors staying clean for every converted file.